Detecting the project version of a large file keeps all of the text before the Project tag in memory, and the whole file when that tag is missing. Memory use should stay bounded by roughly one read piece plus the unfinished event, whatever the document's size.

Today read_first_pass appends every piece to a prefix string and re-reads it until the probe answers. The Reader's open_ stack holds offset and length pairs into in_, so the earlier bytes must stay alive for end-tag checks. That pins the whole prefix. To let the probe drop text, the reader has to report how much it no longer needs and forget it on request. consumed() returns pos_ once started, and discard() shifts in_, pos_ and resume_. The open element names can then no longer point into the buffer, so open_ becomes a vector of owned strings, and read_end_tag compares against them directly. The <utility> include goes with the pairs. Copying names costs a little, but only the open elements, not the whole document.

The probe gets a feed() that keeps only the unread tail, and the first-pass loop calls it instead of growing prefix. Edge cases are a pending resume_, which must be zero or at or after pos_, and a mismatched close tag whose message still names the expected tag after its bytes are gone. The test should stream 64 MiB of filler and check that retained() stays within one piece plus one filler. It should also check the found version, the missing-version answer and the mismatch error text. An unrelated GCC 12 false warning in char_reference gets the codepoint message built in place.